The factory preset sync tests only exercise small hand-built tables, so nothing checks the table the program actually ships. Add a test that runs a first start against the real factory table. It should confirm that every row is copied and that the sync log line reports that count. A second start should keep every row. The voice and performance listings should then hold exactly the factory files and should not include the built-in Init voice or the Init performances, which the menus supply themselves.

Today the FactorySync tests build their own rows and call the sync through helpers like Sync() and ExpectCounts. That checks the copy, keep and remove logic, but the shipped table returned by FactoryPresetTable() is never run end to end. A bad path in it, a duplicate, or a stray Init entry would only show up on a user's first launch. I want one test that feeds the real table through FactoryPresets(folders, appData, table) and pins the outcome.

The test should avoid hard-coding a row count, since the table will grow. I take table.size() as the expected number of copies. I split voices from performances by whether the path starts with "Voices/", and I'll probably confirm that prefix against the table's layout. Counting with std::count_if needs <algorithm>. The listings come from ListVoiceFiles and ListPerformanceFiles, so the test also includes the library listing header.

Several things need to hold. The first call should report rows copied, 0 kept and 0 removed. The captured log should contain exactly one "FactoryPresets: synced (copied=N kept=0 removed=0) -> <state file>" line, with the state file's path under appData. The state should hold one entry per row. The voice listing size should equal the number of voice rows, and the performance listing size should equal the remainder. No voice should be named "Init", and no performance name should start with "Init", since the menus add those themselves. A second call should then report 0 copied, rows kept and 0 removed. That second call shows that hashes or state written on the first run match the shipped contents, with no spurious rewrites.